On builds that convert text through iconv rather than the Windows API, only a handful of code pages work: the ANSI and OEM pages, Windows-1250 to 1252, KOI8-R and ISO-8859-1, -2 and -5. vCard exports often name other charsets, such as Shift_JIS, EUC-JP, ISO-2022-JP, GBK, GB18030, Big5, EUC-KR, Windows-1253 to 1258, most of the ISO-8859 family, KOI8-U, US-ASCII, IBM866 and Macintosh. Those files should decode to the right characters here as they do on Windows. Names, addresses and notes in Japanese, Chinese, Korean, Greek, Turkish and similar scripts must not be lost or garbled.

Today `PlatformMultiByteToWide` handles UTF-8 on its own and sends every other code page to `SingleByteTables`. That class asks `IconvName` for a glibc name, then builds a 256-entry table by feeding iconv one byte at a time, with U+FFFD for any byte that does not convert. `IconvName` knows only nine pages and returns null for all others, and a null name gives an empty result. The comment above the class still says every page but UTF-8 that the core uses is single-byte. That stops being true once the charset table maps names like Shift_JIS to 932 or Big5 to 950. Those pages, and Greek, Turkish, Baltic and the rest, now come back empty, so the caller falls back to another page and garbles the text.

For the single-byte pages the fix is simple: add their glibc names to `IconvName`. That covers 866, 874, 1253 to 1258, 10000 as MACINTOSH, 20127 as ASCII, 21866 as KOI8-U, and ISO-8859-3 to -10 plus -13 to -16 by their Windows numbers. The table approach suits them, since each byte stands alone. CP1258 is the exception. glibc's converter holds a base letter back in case a combining accent follows, so a lone byte gives no output until the state is flushed, and the present `outLeft == 0` check would turn every such letter into U+FFFD. I will add a flushing iconv call, with null input and the real output pointer, after the conversion and before the check, so the held letter comes out.

Multi-byte pages cannot use a per-byte table. I will keep them in a separate name map (932, 936, 949, 950, 20932 as EUC-JP, 50220 as ISO-2022-JP, 54936 as GB18030). Each of these is converted as one stream through an iconv descriptor opened to WCHAR_T, and this check runs before the table lookup. ISO-2022-JP is stateful, which is one more reason to hand iconv the whole buffer and not slice it. I could build lead-byte tables by hand, but iconv already knows these encodings, and the single-byte path already depends on it.

The stream loop needs care at its edges. The output starts at length + 1 wide characters, because none of these pages makes more than one character per byte, but it still doubles on E2BIG to be safe. On EILSEQ, or EINVAL for a character cut off at the end, one byte becomes U+FFFD and is skipped, the descriptor is reset, and conversion goes on. Windows does much the same without flags, though it writes the page's own default character. If the buffer is full at that moment it grows first. If iconv_open fails, the function returns empty, which matches an unknown page. The descriptor is closed by a unique_ptr with iconv_close as deleter, so every return path closes it.

Other parts have to keep step. The charset name mapping must give these numbers, and `IsSingleByteCodePage` must say true for 1253 and false for 932. Those changes probably live with the charset code and its tests. The file-decoding path and the dump tool's JSON now report the code page a file was read in. Whether the single-byte guessing there should also consider the new pages still needs a look.

Tests should check real values decoded through the charset names: Shift_JIS to 山田, Windows-1253 Greek, ISO-8859-9 Turkish, a Macintosh umlaut, GB18030, ISO-2022-JP with its escape sequences, and ISO-8859-10. They should also cover a truncated multi-byte sequence becoming U+FFFD, and a CP1258 letter decoding to itself and not to U+FFFD. The fuzzer's charset list should grow to include the new names, so both paths are exercised on random bytes.